The CPU backend header does not match the project's formatting rules. One prototype, tesk_backend_cpu_set_abort_callback, runs past the column limit, and the file ends with a stray blank line. Other sources were already reformatted. This header should be brought into line so formatter runs come out clean.

In this header, tesk_backend_cpu_set_abort_callback lists backend_cpu and abort_callback on its first line and moves abort_callback_data to a continuation line. That first line is longer than the neighbouring wrapped code now allows. The other sources touched in this sweep wrap at a narrower width: the graph plan creator, can_copy and several test statements are all broken there. So this header is probably just behind the others, and the formatter would rewrite it. The file also ends with an empty line after the closing #endif of the extern "C" guard, which the formatter trims.

I give each parameter of the abort-callback prototype its own line, aligned under the opening parenthesis. That matches the existing continuation style rather than packing the first two parameters together. I drop the trailing blank line. The signature and the other declarations, such as tesk_backend_cpu_set_use_ref, stay as they are, so callers and the death tests need no change. The only check is that the build still compiles and the formatter reports no diff.